Saving a grid's column layout to an ini file in immediate-write mode rewrites the whole file after every single key, several keys per column. This makes saving slow for wide grids. The layout should be written to disk once per save, not once per key.

Right now DataGrid::saveColumnLayout loops over m_model->columns() and calls ini.writeInteger for each column's Index, Sort and the other per-column keys. In IniFile, every write ends in changed(), which sets m_dirty and, in WriteMode::Immediate, calls updateFile() straight away. So one layout save rewrites the file once per key. I could switch the file to Deferred mode for the duration, but that changes how the caller configured it. A scoped hold on IniFile, a batch call taking a callable, keeps the mode untouched and nests through a counter. updateFile only runs when the outermost batch ends.

The tricky part is exceptions. If a write throws IniWriteError partway through, the counter still has to go back down, and what was already written should still be saved before the error is rethrown. In Deferred mode, batch does nothing extra. writePageLayout has the same many-key pattern, so I wrap it too. Tests should check that nothing reaches disk inside the batch, that the file is written at the end, and that after a throw the earlier writes are on disk.